The engine object carries dedicated members for the window table and the draw family's state, so each new family (sound channels next) would need another engine field. Shutdown also resets the draw state by name and can't release sound channels. Families should keep their state on the engine generically and release it themselves at shutdown, before the windows go.

Today the EngineWindows constructor writes itself into engine.windows, and its destructor clears that pointer. EngineShutdown explicitly calls engine.draw.reset() to drop the memory images before unloading windows 1 and up, then window 0. A comment there already notes that sound channels should be released by their own family once it exists. Every family therefore has to reach into Engine, which forward-declares EngineWindows and graphics::DrawState just for this.

I'm replacing both members with a generic extension store on the engine, declared last so it is destroyed first while everything above it is still alive. I'm also adding an ordered list of shutdown callbacks to EngineHooks. DrawStateOf registers its erase callback the first time it creates the state, and shutdown just runs the list before unloading windows. That keeps the shutdown code family-agnostic, unlike adding a sound reset beside the draw reset. Other code now gets the windows through WindowsOf(engine), so the constructor and destructor stop touching engine.windows, and whatever registers the windows in the store still needs a look. Tests should check two things: images are freed before the windows unload, and ResolveImage still finds window back buffers.